Two BWT decoding paths each carry their own copy of the same run-fill routine. One copy lives in FastFill, used by the run expander. The other lives in FastSteps, used by the step decoder. Each copy has an SSE2 branch and a portable branch. Any fix or tuning now has to be made twice and kept in step by hand. I want one shared implementation that both paths use, so the behaviour cannot drift between them.

FastFill::fill takes an output pointer, a write position w, a byte c, a run length n and the capacity. Under SSE2 it broadcasts the byte and, when n is at most 16 and capacity minus w leaves at least 16 bytes, writes a single unaligned 16-byte store. The bytes written past the run are overwritten by what follows. Otherwise it writes 16 bytes at a time and finishes byte by byte. Without SSE2 it does the same with two 4-byte memcpy stores for runs of up to 8, then 4-byte chunks and a byte tail. FastSteps::fill in the step decoder has the same body, with the argument order (out, w, run, outlen, s). I am moving that body into a shared fill_run_fast(out, w, byte, n, capacity) in codecs/bwt/run_fill.h. Both fill wrappers keep their current signatures and forward to it, so no caller changes. FastSteps has to reorder its arguments when it forwards.

I keep the wrappers rather than calling the helper directly, because PlainFill and PlainSteps are template policies with the same interface. The helper must be force-inlined so the hot loop does not gain a call. It must keep the same overwrite rule: the short-run store is used only when capacity − w ≥ 16 (≥ 8 on the portable path). Tests should compare the fast and plain outputs for runs right at 8, 16 and 17, and for runs ending within 16 bytes of capacity. The sibling benchmark file also gets a small tidy-up: the entropy size list moves into one shared function.